Two gaps in how a window treats its workbook file. First, a document whose sheet list holds something other than a sheet map (a number, null, a string, a list or a boolean) should be recognised as another program's or damaged. It should open blank with a status naming the kind and position, and be set aside on the first save rather than overwritten. Second, if the workbook file is deleted while the window runs, quitting should write it again from the live document even when nothing changed. That rewrite should land in the folder the window holds, even if that folder has moved.

Today the shape check in `DocumentOfAnotherShapeIsSetAsideNotOpened` only covers what sits at "wb" and at "sheets". If "wb" is a string, number, list or text, or "sheets" is a string, map or boolean, the document opens blank, the status says so, and the first save moves the file aside. Nothing looks inside the sheet list. A list like `[5]` or `[null]` passes as a workbook, and the code that later edits a sheet expects a map with an identity. I want the check to go one level deeper. Each entry of "sheets" must be a map. Otherwise the status reads like `"sheets" holds a number at position 1 where a sheet map belongs`, with the kind and the zero-based position.

For the files in these new cases, I use the reference Automerge, run through node with `from_json.mjs`, instead of our own store. These documents stand for what another writer leaves behind, and writing them from JSON probably makes nulls, nested lists and mixed entries easier to state. So each case carries either a `fill` lambda or a JSON root. When the oracle is missing, the reference cases are skipped with `continue` rather than aborting the loop. `TABRIN_NEED_PEER(oracle_missing)` runs at the end, so the cases from our store still run and the skip is still reported.

The other side needs pinning down just as firmly: what stays a workbook. A sheet map with keys of its own (`"theirs"`) or a wrong-typed node below it (`"cells":5`, read as missing) keeps the document a workbook. An empty sheet map, an empty list, extra keys beside "sheets", and `{"sheets":[5]}` at the root with no "wb" all stay workbooks too. For each case that opens, every sheet counted by `doc::existing_sheet_count` must have a `doc::sheet_resource_id`, because every sheet edit needs one. That guards against the check letting through a map the rest of the code cannot work with.

The second gap: `start_save` starts no job when the heads match the saved heads, so a deleted file stays deleted at quit. I add a request that quitting makes, `check_file_at_next_save`. Once no job runs, the next `start_save` looks for the file this window read or wrote and writes the unchanged document again if it is gone. A flag set at quit fits better than checking the file on every save, which would add a file-system probe to each periodic save.

There are three edge cases. A new workbook that was never written has no file to miss, so nothing starts. A delete that happens while a save is running must not be hidden by that save's success. So the check is made after the job ends, against the file as it stands then. A folder that was moved must be searched where the window's `WorkbookLock` holds it, not at the old path. Deleting the file in the moved folder triggers a rewrite there, and nothing reappears at the old path.

This depends on the lock reaching the coordinator and its jobs. `Coordinator::Platform` gains a `lock`. The load and save jobs take it and open the workbook and do the set-aside relative to the held folder's descriptor. The job test helpers pass it through. The new coordinator test acquires a real `WorkbookLock` on `path_`. It checks that a quit with nothing ever written starts no save, and that a delete during a save leads to one more save of unchanged heads. It also checks that the moved folder is honoured both ways: no rewrite while the file is still there, then a rewrite into `moved` once it is removed.